The application cache file is located and checked using plain narrow strings. On Windows, a settings folder whose path holds non-ASCII characters (for example a user name with accents) can make the cache unreadable or impossible to create. The cache should load and save in any settings folder, whatever characters its path contains, on every platform.

Today TApplicationCache builds CacheFile by appending "/appcache.dat" to folders.settings(). It then hands that std::string straight to std::filesystem in two places: fs::path(CacheFile) when creating the parent directories, and symlink_status in exists(). On POSIX the string's bytes are the path, so this works. On Windows, constructing a path from a narrow string goes through the active code page rather than UTF-8, which probably mangles non-ASCII folders. The other files in this change suggest the project is standardising on UTF-8 paths on Windows, through a shared platform/Files.h that replaces PosixFiles.h.

So I keep CacheFile as UTF-8 text and convert only at the filesystem boundary. I build it with FilePath and the / operator, and turn it back into text with PathText. The two places above that touch the disk wrap it in FilePath(CacheFile). I could switch CacheFile to a path member, but that would ripple into the load and save code, so I leave it as text.

The remaining opens and writes of CacheFile still need a look, so that each one goes through FilePath. A test should point SpecialFolders at a directory with non-ASCII characters in its name. It should check that the directory gets created, that exists() turns true after a save, and that a second cache instance reads back the saved values.